Building the grouped starting system for the full-set optimizer is slower than it needs to be, and the start is often bigger than it has to be. Every chain builds the same start for itself. Within one build, groups of the same size are each annealed again. Only near-equal splits of the numbers are tried, even when making one group a little larger and another a little smaller would give fewer bets. I want a smaller grouped start, built once and faster. The build must still stop promptly when the user asks, and it must still cover every candidate.

At present, InicioPorGrupos tries each group count g from 2 upward while g (t − 1) < 5. It splits the n numbers into nearly equal groups of n/g, with the first n % g groups getting one extra. Each group is annealed through CubrirSubconjuntos with seed semilla + k and a budget of min(kMaximoMovimientosGrupo, kMovimientosPorSubconjunto · C(v, t)). The bets are shifted into place, sorted, deduplicated, and the smallest system wins. Two groups of equal size are annealed twice even though one covering would serve both up to a shift. On the calling side, every chain calls InicioCadena itself, so the whole build runs once per thread.

The pigeonhole argument does not depend on equal sizes. For any split into g groups with g (t − 1) < 5, five numbers still hold t numbers of one group. So an unbalanced split is just as valid. Bet counts of coverings also grow unevenly with v, so moving one or two numbers from the last group to the first can lower the total. My plan is to try, for each g, a shift d from 0 to kDesequilibrio = 2. The first group gains d numbers and the last loses d. The loop stops early once n/g − d would fall below 1.

The last group can never get the +1 remainder, because g − 1 < n % g never holds. Its size is therefore exactly n/g − d, and the bound keeps it at one or more.

Since the same sizes now come up across d and g, I'll cache coverings in a map keyed by v and compute each one lazily. The seed becomes semilla + v rather than semilla + k, so a size gets one covering no matter which group asks for it. That keeps results deterministic per seed. More distinct sizes get annealed, so I'll halve kMovimientosPorSubconjunto and kMaximoMovimientosGrupo to keep the total cost probably in line. Shifting and the v < 5 borrowing rule stay as they are. A small group may now have fewer than t numbers, so C(v, t) is zero. I still need to check that CubrirSubconjuntos returns an empty covering cleanly for that case rather than misbehaving. With the nested loop, the old break on parar would only leave the inner loop, so I return mejor directly.

In the optimizer, I'll build the start once, before the threads start. I'll run InicioCadena through std::async and poll with wait_for(kIntervaloInforme). While polling, I set parar_ if obs_.Detenido() reports a stop, so the user can still interrupt. Each chain then receives the finished start, and Cadena passes it straight to Ejecutar. The header comment also needs to mention that the first group may be a little larger than the last.

I considered searching every possible partition. The number of partitions explodes, though, and the cache would bring little benefit. A bounded shift between the two end groups captures the likely gains cheaply.

Tests should check, for several n and t = 2 and 3, that the returned system covers every five-number candidate in the required sense. They should also check that it is deterministic for a fixed seed, and that the n < 5, t < 2 and t > 3 cases still return empty. A stop requested before or during the build should end it quickly with whatever best system exists. Finally, the chains should all start from the same start and never from something larger than the given one.